The bridge channel name "com.corventa/webview2" and the wire method and phase names, such as "state", "initialize" and the phase strings, are written out again in each test and in the controller. A typo or a rename can quietly break the bridge. They should come from one shared place.

This golden-image test keeps its own file-local kChannel set to "com.corventa/webview2". PaintPhase passes it, together with the literal "state", to host.SendMethodCall to fake a host report. Other tests and the controller use kBridgeChannelName or their own kBridge copy. The controller also compares method names such as "state", "repairCache" and the wire phase names as bare literals. Nothing ties these copies together, so one file can drift while its tests still pass against their own copy. I am moving all of them to a shared protocol header under corventa::bridge, with kChannel for the channel and kStateReport for the report method.

Here I include that header, delete the local kChannel, and send the report with corventa::bridge::kChannel and kStateReport. The values are unchanged, so the rendered phases should match the committed golden images without any regeneration. Some call sites elsewhere still pass "state" as a literal. That works, but it could be tidied later. The controller test that asserts the literal "com.corventa/webview2" should stay as it is, because it is the check that the shared constant still holds the real wire name.